When the program is started with a ticket file whose name is not valid UTF-8, the desktop program says the file is missing, which misleads the user. It should say instead that the name cannot be read and ask them to rename it. The startup test helper must be able to pass such a name.

Programmlauf::starte in the test helper runs the built program with QProcess::start(programm, argumente). Every argument is a QString, so a file name containing the byte 0xFF cannot reach the program unchanged. It would be re-encoded. To test that the program reports an unreadable name rather than a missing file, I need a real non-UTF-8 byte in argv. The simplest route is an optional shellzeile parameter. When it is set, I start /bin/sh -c with "x=$(printf '\377'); exec \"$0\" " followed by the line. The program path goes in as $0 and the usual arguments as $1, $2, and so on. The caller can then write "$1/Schein$x.qtt" and the shell puts the raw byte in place.

When shellzeile is empty, the behaviour stays exactly as before, so existing tests are untouched. The environment setup and the 60-second wait stay the same in both branches.

A new test should create a file named with that byte using std::fopen and start the program through the shell. It should check for a zero exit code and exactly one message. That message must start with the quoted path prefix and end with the rename advice, not the missing-file text.